When Drumlet finds an INI file beside it that is read-only on disk and declares `IniFileReadOnly=True` under `[Settings]`, the run should use that file as it is. Saves to it should fail quietly, with no "could not be saved" box, and the run should still exit with 0. No settings should be redirected to the user's Documents folder. Users who lock their settings on purpose should not see errors or stray copies.

The test just before this one covers an INI save that fails: it says why and ends the run with 1. That is right when the failure is unexpected. A file marked `IniFileReadOnly=True` is a different case. The owner has said no writes should happen, so the failing save is the intended outcome and not an error. I want to pin down that this path is told apart from the general failed-save path. I still need to check how the settings loader reads that key, and whether it can fall back to a copy under Documents, which would explain the `Documents/Drumlet` check.

The test builds a runner folder in `bin` and writes exactly `[Settings]\nIniFileReadOnly=True\n`. It strips all write permission bits so any attempted write would really fail. It creates a home with Documents and runs the program with an Escape key script. It then asserts four things: exit code 0, no "could not be saved" text in the output, the INI contents unchanged byte for byte, and no Drumlet folder created under Documents. Together these cover a silent skip, no rewrite of the file, and no relocation. ScratchDir probably needs to handle removing a read-only file on cleanup, which is worth checking.